The benchmarks time the FIR's per-sample and block paths but never the FFT that the block-convolution path relies on. Touchstone conversion now also leans on it, at up to 262,144 points for 28 Gb/s at 32 samples per bit. Now that the transform's butterflies run as wide as the processor allows, we need the inverse transform timed on its own, at a small, a medium and the conversion-sized length. That way a speed-up or slowdown shows up directly instead of being hidden inside the FIR figures.

The benchmark file already has a RandomSamples helper, a Run benchmark, a RunBlock benchmark and the machine's multiply-add limit, but nothing that isolates ComplexFFT. The FFT header now promises vectorised butterflies whose results do not depend on the width. The conversion code does a real inverse transform by packing the even and odd samples into one complex transform of half the length. So transform speed matters in two places and is measured in neither. I want one benchmark parameterised by length: 1 << 12, 1 << 15 and 1 << 18, the last being the 262,144 points the header comment cites. I report in microseconds, since the small sizes would read as zero in milliseconds. The input is complex, with real and imaginary parts drawn from 2n random samples under a fixed seed so runs compare.

The transform works in place, so I can't just call it repeatedly on one buffer. Per the header only the forward direction carries the 1/N scaling, so repeated unscaled inverse calls would grow the data each time, toward overflow and non-finite values that could distort the timing. I copy a pristine input into a work buffer each iteration with timing paused, accepting that PauseTiming has its own overhead. I pass 0 as the direction; I still need to confirm that 0 is the inverse, as the name kInverse elsewhere suggests. DoNotOptimize on the work buffer keeps the call from being dropped. Correctness belongs to the unit tests, such as the delayed flat band that must come back as one sample; this only times.